Saving a native package builds structure.xml and format.xml as QString text in the encoder and then converts the whole text to UTF-8 at write time. That means a second full copy of every large document in memory. The package writer should write the encoder's UTF-8 bytes directly. The files on disk must stay exactly as they are today.

Today WriteNativePackage calls structure.xml().toUtf8() and format.xml().toUtf8() before handing each result to WriteFile. The encoder keeps its text as a UTF-16 QString, so each save builds a whole second buffer just to get bytes. The encoder is moving to hold its text as a UTF-8 QByteArray and exposes it through utf8(). Its xml() stays, but it now decodes the bytes back into a new QString. If I left this call site alone it would convert twice, UTF-8 to UTF-16 and back, so I switch to utf8() and pass the bytes straight to WriteFile. document.txt keeps going through text.toUtf8(), since it does not come from the encoder.

The output has to match byte for byte. The encoder claims to encode as toUtf8 does, including '?' for a lone surrogate. A test should pin that down by comparing the written structure.xml and format.xml against the toUtf8 of the old text. The cases to cover are non-ASCII text, surrogate pairs, lone surrogates, and escaped characters. Other callers of xml() probably still need a look for the same kind of redundant round trip.